The inflate and deflate wrappers each carry their own identical copy of the zlib allocation bookkeeping: the calloc-based allocate callback, the free callback and the list of tracked blocks. Any fix or change has to be made twice and can drift. I want one shared piece of code for that bookkeeping. The observable behaviour, including the reported block count, should stay the same.

Right now CZipInflate and CZipDeflate each define a static Allocate that callocs a block and records it in m_blocks. If recording the block throws, Allocate frees it and returns Z_NULL. Each also defines a Free that erases the pointer from the list and frees it. Begin wires both callbacks and `this` as opaque into the z_stream. End calls inflateEnd or deflateEnd, then frees whatever is still listed, so nothing leaks even if zlib misbehaves. The two copies are word-for-word the same apart from the class name. I'll move them into a small shared member type in its own header. It can hook itself onto a z_stream, free all blocks and report the count.

A common base class would also work, but composition keeps the tracking separate from the stream logic. Each wrapper then holds one m_memory, and GetBlockCount just forwards to it. Both headers need the include, and the vector member and static callbacks go away. Because opaque now points at the memory object rather than the wrapper, that object must stay put for the stream's lifetime. Copying or moving a wrapper probably needs a look.

Tests should check three things. The block count is nonzero after Begin. It returns to zero after End. Calling End twice is harmless. Separately, while I'm in the container, I'll fold its duplicated read-directory-or-close try/catch from the two Open overloads into a single helper.